The configuration phase keeps its scratch tables (family pictures, group tables, pair-score buffers) inside the main variables module. These grow-only buffers outlive an analysis, so a second analysis in the same process starts with whatever the first left behind. The phase scratch should be owned separately and cleared on module reset, so that a second analysis behaves exactly like a first.

Right now this file reaches its working tables through variables.configuration_work, using members, order and related buffers in list_groups, groups_agree, equalconfigtest and noneqtcluster. Sibling files do the same with variables.family_work and variables.pair_score_work. These are scratch areas that only ever grow through fit or resize, and they are probably not cleared with the rest of the state. Instead of adding reset calls for each buffer inside variables, I am moving all configuration scratch into one standalone configuration_work object with family, tables and pair_score parts. reset_all_modules can then replace it with a fresh ConfigurationWork{}, next to the likelihood_work and pairwise_work objects it resets the same way. In this file that means including the new header and pointing each local alias w at configuration_work.tables. The code that uses w stays the same, so behaviour within one analysis does not change.

Every other user of the old members has to move too: publish_family_structure, addcluster, charactervalue's label_rank, sibshipsize's famcount, the pair-score routines, the group builders and the test picture helper. The comment describing the family picture also needs updating. The second-analysis test should dirty famloc, famcount and pair_score.count, call reset_all_modules, and check that each comes back empty.